The board looks blurry or blocky whenever it is shown larger than its native size. Every tile picture and numeral is a fixed 32 x 32 image. On a high-density screen, or on a zoomed board, that image is simply stretched. The tiles should be drawn sharp at whatever pixel size the screen actually uses. This matters most on modern displays, where the board is the whole point of the window and stretched pixels make the marks hard to read.

Right now TileImageSet loads its pictures from resources at pictureSize, which is 32. The element frame paints that 32 x 32 picture into a 32-pixel rect and leaves the painter to scale it up at a device pixel ratio above 1. TileImageSet::draw also hardcodes the loop bound to pictureSize. It assumes both images are 32 square, so nothing else could pass through it.

My plan is to let a TileImageSet produce a sibling set whose pictures and extra numerals are drawn at any size through TileArt::picture. The normal picture is passed along as a reference. A new atSize(size) returns the set itself when the size matches or is not positive. Otherwise it builds the sibling on first use and keeps it in a mutable map of unique_ptr. The class gets an out-of-line destructor, and the include of TileArt stays in the .cpp. Copying must be deleted. I mark extrasLoaded_ true in the sized set, since its numerals are already drawn.

In draw, the loop size becomes picture.width() instead of the constant. It still assumes the picture and the target share one square size, so that must hold for every caller. The frame then asks atSize(deviceSize).renderElement for the shown picture. When a picture was laid directly by an image code, it falls back to smooth scaling. A test should check three things: atSize(32) returns the same object, repeated calls return the same cached set, and a sized picture has width equal to the requested size. Rendering at, say, 64 should also give a 64-wide image.